Looking up the record lists for a folded word is on a hot path, and it costs more than it should. Each lookup hashes the key and then follows pointers through a node-based hash map. Folding a word first appends to the output one character at a time, branching on whether each character is kept. I want both steps to be cheaper: folding with little branching, and lookups that usually settle in a single compact probe. The observable results must not change. The same keys must yield the same record lists in the same order, absent keys must yield nothing, and non-ASCII input must still be rejected.

Today `Fold_Ascii_Word` clears `out`. It returns false at the first byte at or above 0x80, and otherwise appends the lowercased byte only when `isAsciiAlnum` holds. `KeyedLists` builds a temporary `lists` map from key to record indices. It then copies each list into the flat `records_` vector and records a `Span` (offset, length) for it in a `std::unordered_map` that uses the transparent `KeyHash`. So `find` is a `std::hash` of the string_view followed by the map's bucket and node walk. Each stored key is its own heap string, spread around memory.

The cost comes from that pointer-chasing structure and from the per-character `push_back`, which re-checks capacity and branches on every byte. For the fold, I will size `out` to `text.size()` up front, which is an upper bound. I write `lowerAscii(u)` unconditionally at the cursor, advance the cursor by the boolean result of `isAsciiAlnum`, and shrink to the cursor at the end. A dropped character simply gets overwritten by the next one. One behavioural difference: on a false return, `out` now holds leftover bytes instead of the kept prefix. I need to check that no caller reads `out` after a false return.

For the table, I considered keeping `unordered_map` with a better hash or a reserve, but the node layout is the real problem. Instead I will use open addressing with linear probing over a flat `slots_` vector. The size is a power of two, starting at 16 and doubled until it is at least twice the number of keys, so the table is at most half full and probe runs stay short. Each slot stores a 64-bit FNV-1a hash, the key's offset and length in a single concatenated `keys_` string, and the list's offset and length in `records_`. `find` compares the full stored hash before touching the key bytes, so a mismatch almost never costs a string compare. FNV-1a is simple and cheap for short words.

An empty slot is marked by `listLength == 0`. That works because every list in `lists` comes from at least one `push_back`, so a real entry never has length zero. It also means an empty key, which a fold of all-punctuation text produces, is stored and found like any other. Before any `build`, `slots_` is empty, and `find` must return an empty span rather than mask by `size() - 1`. `clear` has to reset `slots_` as well as `keys_` and `records_`. The table never runs full, so the probe loop always reaches an empty slot and terminates.

After this, `KeyHash` may only be used by the temporary map inside `build`, or not at all. That needs a look so no dead code stays behind. The `Span` struct goes away.

Tests should pin down that `find` returns the same indices in the same group-table order as before for every key. Absent keys must give an empty span, including on a never-built or cleared table. The empty key must work. Many keys must still be found when their probe runs wrap around the end of the slot array. For the fold, tests should cover mixed case, punctuation and digits being dropped or kept correctly, an all-punctuation input yielding an empty string, and any byte at or above 0x80 returning false.